When the stored schema version in the settings table is missing, NULL, non-numeric, negative or empty, migration runs the whole history again from the start. Version 3 then drops the profile table and wipes the user's account. Migration should work out where the database really stands and keep existing data. A version should count as done only when all of its statements succeed.

Today the migration trusts getDbVersion, and a damaged or absent version row sends it back to step 0. That re-runs destructive steps such as the profile drop in version 3. I plan to split migration into private helpers declared in the header. readSchema collects the tables and columns. storedVersion returns a std::optional, empty for a missing, NULL, non-numeric or negative value. firstVersionToApply uses the stored number plus one, or works the position out from the schema. applyVersion wraps each version in one transaction and writes the version row through writeVersionRow before committing. If a statement fails only because its table or column already exists, that counts as already done; any other failure rolls the version back. The header also needs `schemahistory.h`, `<optional>` and a forward declaration of QJsonObject. There is a migrationCopyPath too, probably for a pre-migration copy of the database file.

Tests should damage the row at several versions, and also drop the settings table entirely. They then check the first migration line, that nothing critical is logged, that the profile survives, that the final schema is correct, and that the version row ends up as 11.